Free functions in the code and tests follow two naming styles at once. Shared helpers such as ReadSingle, IsNumeric and TaxFromPreTax are capitalised, but the message accessors in window_messages, settings_messages and about_messages are not. Neither are many file-local helpers, including the message-box test utilities and the settings and form helpers. This makes the code harder to read and search, and it invites more drift. All free functions, message accessors and file-local helpers should follow the capitalised convention. Member functions keep their current style, and behaviour must not change.

The message-box test file has four file-local helpers, all in lower camel case. linesOf counts how many lines the box label takes. collectNames walks the accessibility tree recursively and gathers the spoken names. answerNextBox keeps rescheduling itself with a zero-length single-shot timer until a modal QMessageBox appears, then records what the box shows and answers it. buttonNamed finds a button by its text. The data function for the layout test builds its list of texts by calling accessors such as window_messages::salaryFirst(), settings_messages::notWritten(...) and about_messages::sysInfoUnavailable(). The project's other free functions do not look like this: ReadSingle, IsNumeric, TaxFromPreTax, ResultFigures and FundsTotal::FromSingle are all capitalised. The convention is clear, and these helpers are the exceptions.

I could also go the other way and lower-case the capitalised helpers. That would touch far more code and work against the style the numeric and tax code already uses, so I capitalise the outliers instead. I keep the line between free functions and members. inform, askYesNo, store, reportSaved, act, note and focusOn are members, and they stay in lower camel case. So boxes.inform(...) in these tests stays as it is.

The accessor namespaces are the part that reaches across files. The accessors are declared once, probably in a shared messages header, and they are called from Form1::Calculate, chkNumeric, setValue, settleThreeFunds and writeResults. They are also called from the settings commands (settings_messages::TaxBase() in SaveTaxBase), from the constants kCalculationMessages, kSaveMessages and kSaved in the session-driving test, and from this test's data rows. All of these must be renamed in the same step, or the build breaks. The file-local helpers get the same treatment: readTested becomes ReadTested, storedNumber becomes StoredNumber, fitsBox becomes FitsBox, and describe in the session test becomes Describe. I still need to check the about dialog and any other caller of about_messages, and any other file that defines lower-case free helpers, so nothing is left in the old style.

Two helpers here call themselves, so I have to be careful with them. collectNames recurses into each child, and answerNextBox calls itself again inside its timer lambda when no modal box is showing yet. Both inner calls must take the new name. Otherwise they would not compile, or they would bind to something stale. The lambda captures do not change, and neither does the logic that records the title, role, icon, buttons, default button, width and line count.

The data-driven test names each row after the message text itself, through qPrintable(text). Renaming the accessors therefore leaves the row names unchanged, as long as the strings they return stay the same. This change must not touch any message text, including the argument passed to the readme message and the field name nested inside NotWritten. The settings logic stays the same as well: the > 0.0f and != 0.0f checks and the maxLength limit in LoadSettings are untouched.

The existing tests are the check here, because nothing new in behaviour needs to be pinned down. The suite should build and pass as before. The inform and yes/no tests should still see the "Tallyra" title, modality, the AlertMessage role and the expected default buttons. The layout rows should still produce one row per message. The session-driving test should still recognise every calculation and save message by its exact text. If any row name or expected text shifts, that means a string changed by mistake and not just a name.